The ADES PSV reader cleans each line of byte-order marks and stray CR/LF before reading it, but that cleanup is private to the reader. Other PSV handling, such as the new per-block conversion, probably needs to treat lines exactly the same way. Otherwise a BOM or CRLF file could be read differently depending on the path taken.

Right now `parse_ades_psv` calls `strip_marks`, which lives in that file's anonymous namespace with its own `kByteOrderMark`. It loops until nothing changes, removing a UTF-8 BOM from either end and any '\r' or '\n' from either end, while leaving spaces and tabs alone. Because it is file-local, nothing else can share it. I would rather not copy it elsewhere, since two copies can drift and then, say, a BOM-prefixed version line would be seen by one reader and missed by another. So I move it, unchanged, into the PSV field-splitting module next to `split_psv_fields` as `strip_psv_line_marks`, declare it (still `noexcept`) in that header, and move the BOM constant along with it. The parser then calls the shared function.

The parser's behaviour must stay the same. I still need to check that the parser file includes the header that now declares the function. Tests should cover a BOM followed by CRLF, repeated or trailing BOMs, a line made only of marks becoming empty, and leading or trailing blanks surviving. They should also confirm that a BOM-prefixed PSV file still parses as it did before.